A pending file that the installer writes and checks before putting it in place stays open to everyone on Windows. It can be opened, rewritten, renamed or deleted under its temporary name, for example while the user is asked about a module that is still in use. A later rename by name then installs whatever has that name at that moment. What goes into place should be exactly the file that was written and checked, or nothing. Optionally, such a file should end up writable only by administrators and SYSTEM, though readable and runnable by everyone.

Today, Open with OpenMode::CreateExclusive goes through _sopen with _O_EXCL and _SH_DENYNO, so other processes may write, rename or delete the new file the whole time it is open. After the file is written, its storage closes the handle. The later replace, and the move-aside path, call RenameReplacing with the pending name. Nothing ties the file that was checked to the file that gets renamed. The gap can last as long as the user takes to answer the in-use question, and a rewrite in that time is installed without anyone noticing.

The fix is to hold the file from creation to move and to act only through that handle. On Windows I create it with CreateFileA and CREATE_NEW, sharing FILE_SHARE_READ only, and I ask for DELETE access as well as read and write. That lets the handle itself rename the file through SetFileInformationByHandle with FileRenameInfo, and remove it with FileDispositionInfo. Renaming by name and then comparing identities would still leave a window, so I don't take that route. The CRT descriptor comes from _open_osfhandle, so the rest of the code keeps working with int handles. The storage still closes its own descriptor. Duplicate, through DuplicateHandle with DUPLICATE_SAME_ACCESS, gives the pending file a second descriptor to the same file object, so the narrow sharing stays in force after that close. The _O_RDONLY on that copy is only a CRT flag; the OS handle keeps its access.

For the guarded mode I build a protected DACL from SDDL: SYSTEM and Administrators get full access, and Users get 0x1200a9, which is read and execute. Because it is protected and belongs to the file itself, it does not depend on the parent folder, and it stays with the file when the file moves within the volume. I free the descriptor with LocalFree on both paths. With no attributes passed, the handle is not inheritable, as _O_NOINHERIT made it before.

MoveOpen has to build FILE_RENAME_INFO by hand. The target is converted with CP_ACP, which matches how CreateFileA reads the paths. I give FileNameLength without the terminator and allocate one extra zeroed wide character after the name. A name that does not fit kPathBufferSize makes MultiByteToWideChar return 0, and that ends in kErrInvalid. ReplaceIfExists is set, as RenameReplacing did. FlushFileBuffers afterwards makes the move reach the disk. The removal only takes effect when the last handle closes, which suits Discard because it closes `held` right after. kPathBufferSize moves up into the first anonymous namespace, since MoveOpen now uses it. I also need <sddl.h> and <cstddef> for offsetof. Whether <vector> is already included and advapi32 is already linked still needs a look. The switch in Open gets a default branch, since both create-new modes return early.

Elsewhere, the header documents the new mode and the three calls. POSIX creates the guarded file with mode 0644 and moves or unlinks it by name. ALPendingFile keeps `held`, passes the protection through to the storage as `guarded`, and uses MoveOpen in Replace and ReplaceMovingAside. If no handle is held, Replace refuses.

A test should open the pending .tmp for writing from outside while the in-use question waits, and then expect success with the checked module installed. Because only read sharing is granted, that open should fail with a sharing violation. Further tests could check that the guarded target carries the administrators-only DACL after the move, that Discard leaves no .tmp behind, and that a move over an existing target replaces it.